Several sources, both the tool's own code and its tests, are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped by hand well short of the line limit, some long calls run past it, and brace initialisers such as the stat structs are spaced differently from the formatter's output. I want these files to match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code builds and behaves correctly; the problem is only layout. In this file, MakeDirs is a one-statement function split over three lines although it fits on one line under the configured limit. The stat locals in IsFolder and Init are written as `struct stat st{}` and `struct stat before{}`, while the formatter writes `struct stat st {}` and `struct stat before {}`. The RegCreateKeyExA call in Init breaks its arguments at different points from where the formatter breaks them. The test files show the same pattern the other way round as well: some calls run past the limit, such as the reg export calls and the WriteFile call with the long .reg text, and some arguments are wrapped where they fit. So I will rely on the formatter's output rather than reflow lines by hand, because hand edits would only drift from it again.

The only thing I have to watch is meaning. The reflow must not merge or split string literals in a way that changes their text. The registry key path, the kStartup value and the concatenated .reg and trace strings must stay byte-for-byte identical. The only differences should be whitespace and line breaks. No test needs to be written for this. The existing suites should still pass unchanged, and the formatter, run in check mode over these files afterwards, should report nothing left to fix.